While the device is unreachable, the watch command prints the offline reading again after every failed reconnect attempt. That floods the output, or redraws needlessly. It should say the device is offline once, and say it again only after a real reading has come in since then.

Today watch connects to CliLink::onlineChanged. Whenever it gets false, it prints an empty Reading marked offline and clears printedOnce. The core emits the offline state again at every failed attempt. So a device that stays unreachable makes watch print the same offline document over and over, once per retry. I want to show that transition once. I'll keep a flag, offlineShown, next to printedOnce and drawnInPlace. It gets set when I print the offline look, and the offline branch only runs while it is clear.

The flag has to be cleared in the reading handler, right after a real reading is printed. That way a later drop to offline is reported again. The other option is to remember the last online value and filter out repeats. But I'd rather tie the reset to an actual reading being printed, because that is what the user sees. A test should check that several offline signals in a row give one offline print. It should also check that offline, then a reading, then offline gives two.